Every replaceable platform service (screen cursor, launcher, dialog answerer, file dialog chooser) repeats the same hand-written global pointer, accessor and RAII override class. That is a lot of boilerplate to keep in step. The services should share one override mechanism, and callers and tests should keep the same names.

Today the screen cursor header declares ScreenCursor() and a non-copyable ScreenCursorOverride class that saves a raw IScreenCursor pointer and restores it on destruction. The source file keeps an ApplicationCursor object and a g_screen pointer at namespace scope and swaps that pointer around. The launcher, dialog answerer and file chooser headers carry near-copies of the same class. I want each service to specialise only Real() of a shared TReplaceable template, which probably lives in platform/replaceable.h and still needs a look. Current() and Override then come from the template. ScreenCursor() becomes an inline call to Current(), and ScreenCursorOverride becomes an alias, so call sites don't change.

The application cursor moves into a function-local static inside Real(). That also avoids depending on the order in which namespace-scope globals are initialised. Tests should pin down three things. Without an override, ScreenCursor() returns the application cursor. Inside an override it returns the replacement. Nested overrides restore in order.